The data-file editing windows (the customer and vehicle forms) and the edit helper that opens them take the database as a bare path string and the record family as a free-form string such as "顧客" or "車両". A mistyped family string is accepted without complaint, and "no database chosen yet" cannot be told apart from an empty path. I want these windows and the helper to take an explicit database handle and a typed family value, with "nothing open" being a clear null state. Adding, editing, refusing and deleting records must behave exactly as they do now.

Right now the customer-form test opens a window by calling Set_DBName with file->path and then Set_OBject_Information(kCustomer, kCustomer, QString()). The same constant fills both the object id and the family, and that only works because the id and the family name happen to share a string. The EditClass-driven tests set edit.DBName to the raw path and call Add_Function(kCustomer, kCustomer, QString()). Elsewhere, vehicle tests pass the literal "車両" as the family. Nothing stops a caller from passing a family string the forms do not recognise.

The database side has a similar weakness. The construction test checks that nothing is open with !w.dbName().size(), so an unset database and an empty path look identical. The print fixture also sets the global DB_Path_DataFile, which suggests the print path finds the data file through settings rather than through whatever the caller opened. That is implicit coupling I would like to remove.

My plan is to make Set_DBName and EditClass::DBName take a db::DatabaseHandle, built here with db::DatabaseHandle::file(file->path). I also want the family parameter of Set_OBject_Information and of Add_Function, Update_Function, Update_Function_Schedule and Delete_Function to be datafile::Family, which the print request builder already uses with Family::Customer. I could instead keep the strings and validate them at runtime, but that only moves the mistake from compile time to a message box, and the enum already exists. I could also keep the path string and add an "is set" flag beside it, but a handle that can be null carries the same information in one value. It also leaves room for sources other than a plain file later, which is probably why file() is a named constructor.

The construction test then asserts w.dbName().isNull() instead of checking for zero size. That states the intent directly: before Set_DBName, no handle exists at all. The sharyou construction test gets the same change from isEmpty() to isNull(). Whatever dbName() returns after this needs an isNull() that is true for a default-constructed value, and I still need to confirm that. For the print path, the fixture gains a handle() helper and stops writing DB_Path_DataFile. The request struct gets the handle as an explicit field, and the test compares request.dataFile against f.handle() rather than the path. So DatabaseHandle needs equality too.

The changes fan out well beyond this file. The Sharyou tests replace "車両" with Family::Vehicle. The EditClass tests switch every Add, Update, Update_Function_Schedule and Delete call to Family::Customer. Every production caller of these APIs must follow, including the code that opens forms from lists and the code that fills print requests. Any remaining reader of DB_Path_DataFile on the print path probably needs a look.

The tests here should not change in what they observe, only in how they set things up. The add caption must still read "顧客の追加", and no print may show before saving. The stored customer row must match what was typed. The shown class, rank and dates must still come from settings and the fake clock. A missing name must still be refused with "氏名が指定されていません。", an exclamation icon and the title "メッセージ", while the window stays open. The only new assertion is that the handle is null before Set_DBName.